Items created by the seeding routine do not belong to the library's All Items group, which items made by the application itself do. Seeded libraries should match real ones, so that group membership, item counts and group-based searches over them behave as they do in normal use.

Right now seed takes the first library's rootFolder and creates each item with a name, a size and a folder. It never gives the item any group, so seeded items sit outside the library's libraryGroup, unlike items made by the application. Anything that fetches items through groups will therefore disagree with a real library. The search command defaults to All Items, and the groups command reports item counts, so both would see these items differently. I fetch libraryGroup once beside rootFolder and add it to each item's "groups" relationship as the item is built. I guard on the group being present so a library without one still seeds as it does today.

I use addObjectForKey rather than Item's new addGroupsObject. A freshly inserted item has no shared item yet, so the extra cloud hand-off would do nothing. A test should seed a small library and check that every seeded item is in libraryGroup, for example through the All Items count.